Several entry points of the C facade call into the agent without protection: IvyAnnouncedAddressCount, the application name, host and lookup functions, the bind, pong and direct callback setters, IvySendDieMsg, IvySendPing, and the peer lookup in IvySendError and IvySendDirectMsg. The timer functions (TimerRepeatAfter, TimerModify, TimerRemove) are unprotected too. The first call builds the event loop, which throws when no file descriptor is left, and memory can run out at any time. A C++ exception must never cross into a C caller. Each entry point should report the failure and return a harmless value. The public IVY_DEFAULT_BUS and the default used by the address parser must also be the same text.

This file already has a small guarded helper. It sits in the anonymous namespace, runs a callable, catches std::exception and everything else, reports "%s failed: %s" or "%s failed" through ivy::report, and returns a value-initialised result. Only a few calls use it, such as the send_direct call in IvySendDirectMsg. The rest call the_agent() or peer_of(app) bare. the_agent() builds the agent and its event loop on first use, and that can throw when the process is out of descriptors or memory. If a C program's first Ivy call is IvySetBindCallback or IvySendPing, the exception unwinds into C. That most likely ends in std::terminate.

The timer facade in the other file has the same problem. Its functions reach ivy::timers() and ivy::rearm(), which probably touch the same loop. So the helper should not stay private to this file. I will move it into a shared header, facade_guard.h, in namespace ivy, and include it from both facades. Copying the template would let the two versions drift apart, and one definition keeps the report wording the same everywhere. With the helper gone from here, this file no longer needs <exception>, <type_traits> or diagnostics.h. The header should pull those in itself.

Each unprotected entry point then gets a guard named after itself. For the name and host lookups and the lookup in IvySendError and IvySendDirectMsg, I only guard the lookup and leave the null check after it as it is. That keeps "Unknown" as IvyGetApplicationName's fallback and keeps the early return in IvySendError and IvySendDirectMsg. Because guarded returns a value-initialised result on failure, a failed lookup gives nullptr, which the existing null checks already handle. IvyAnnouncedAddressCount gives 0, and IvyGetApplication gives nullptr. TimerRepeatAfter gives a null TimerId, which is also what it returns for a null callback. For the void setters and senders, a failure becomes a report and a no-op. These defaults are what a C caller can reasonably check for, so I see no reason to add per-function fallbacks.

There is a separate issue with the default bus. The monitor's Options now takes its default from IVY_DEFAULT_BUS in the public header rather than from bus_address.h. That means two texts have to agree: the public macro and the parser's ivy::default_bus. A static_assert here makes any drift a build error. This file already includes both ivy.h, for the macro, and bus_address.h. For the comparison to work at compile time, ivy::default_bus probably needs to be a constexpr string_view or something like it, and I should check its declaration.

One edge case is a guard that names a function whose own code does not throw. That is harmless: the lambdas capture by reference, and the callbacks they store are plain assignments. IvySendDirectMsg ends up with two guards that use the same name, one for the lookup and one for the send. The report reads the same either way, which is fine. I still need to look at the entry points outside these hunks, such as IvyStart, IvyTerminate, IvyGetApplicationList and IvyGetApplicationMessages, to confirm they are already guarded.

A test should make the first agent or loop construction fail and check that the process survives. One way is to lower RLIMIT_NOFILE in a child process before any Ivy call. Then it should call IvySetPongCallback, IvyGetApplication and TimerRepeatAfter, and expect a "failed" report on stderr, a null or zero return, and a normal exit. The static_assert needs no runtime test. Building the monitor confirms that the default it now reads still parses.